Tables currently iterate in insertion order, but scripts written for this language expect foreach to visit keys in the order that follows from their hashes and from the history of inserts and deletes. Those scripts print or compare keys in a different order here. Script objects also ignore the allocator that embedders install with sq_setallocator, and running out of memory cannot surface as an ordinary "out of memory" error. Table iteration order should match what scripts expect, including foreach over class members. All script objects should come from the installed allocator, and small function activations should cost less to create.

Today a Table is an `entries` vector with a side `std::unordered_map` index. New keys are appended. A removal leaves a dead hole, and the holes are squeezed out once the vector is larger than 16 and fewer than half its entries are live. Iteration therefore follows insertion order, and no change to the index can make it follow hash order, because the order comes from the vector itself. Scripts that depend on the language's hash-dependent ordering get a different sequence. Every `Obj` is also created with the global `new`, so an allocator the host installs never sees script objects.

I am replacing the table with chained scatter. The node array has a power-of-two size, and each key sits at its main position, `hash & mask`. On a collision the key takes a free node found by scanning down from the top, tracked by `first_free`, and that node is linked from the main position. Iteration then walks the array in order, so the key order falls out of the hashes and the insertion history. For that order to match, the string hash also has to follow the sampling scheme the language uses, so I am changing it too. A deleted node stays linked in its chain until the next rehash, and a key whose main position it is can reuse it. This keeps lookups that pass through it correct. `find_node` compares both `raw_equal` and the value type, so keys that compare equal but differ in type stay distinct. The `resize` step re-inserts the live nodes in their old array order. A size hint in the constructor and a `reserve` method let callers that know the count avoid rehashing as the table grows. Callers that touched `index` or assumed insertion order still need a look. Class members need the same treatment, so `Class` keeps an `iteration_order` that foreach follows, and it must be updated wherever members are added.

For memory, `Obj` gets its own `operator new` and `operator delete` that route through the installed function. A null result becomes `std::bad_alloc`, which the call layer turns into "out of memory". Memory owned by containers inside objects still comes from the standard allocator, which is probably acceptable for now. `Env` gains four inline slots. Small activations then point `slots` at them, and the destructor has to free only a separately allocated array.

Tests should check foreach order over tables with known keys, including after deletes and re-inserts and after growth. They should check that an integer key and a float key of equal value stay separate. They should install an allocator that refuses and expect "out of memory". They should cover closures over activations with up to four locals and with more, and foreach over class members.